The numbered error marks in the editor gutter look the same whether or not their line has been edited since the build that set them. Users cannot tell which errors they have probably already worked on. Marks on lines edited since the mark was set should look different, muted or greyed, from marks on untouched lines.

TSynErrorImage builds two sets of digit tiles in its constructor: red-on-black error glyphs and blue-on-white bookmark glyphs. Each set is scaled by the device pixel ratio. draw() always paints from m_glyphs, so it has no way to show that a mark's line has changed. I'll add a third set, m_greyGlyphs, built the same way with light grey digits on dark grey. I'll also give draw() a `grey` parameter that defaults to false, so existing callers keep the red look. Pre-rendering the tiles fits the current design and keeps painting cheap. Tinting at paint time would cost more per mark.

The range check on `number` stays on m_glyphs. That is fine because all three vectors are filled in the same loop and have the same size. The gutter painting code still needs a look: it has to know whether a mark's line was edited since the mark was set and pass that flag through. Bookmarks stay unchanged. A test should check that draw() with grey true paints the grey tile, and that the default still paints the red one.